Some divisions cannot get a routine today, or get a worse one, because candidates whose multiplier is too large for the digit walk are thrown away. This happens when the multiplier's integer part is bigger than the walk's top digit can hold. Those multipliers are often the precise ones. I want such candidates accepted and emitted instead of dropped. The generated code must still give exactly the proven result for every input, including when correction steps follow the walk. The search, the proof and the emitted code must all agree on what the walk computes.

The emitter builds its walk from the multiplier and `shift - guard` by calling make_chain directly, in both emit_with_tail and add_corrections. It then runs the decomposition on the accumulator, which holds the raw input. A multiplier past the walk's top digit has no place in that walk, so the search filters it out. The fix is to run the walk on x shifted left by j and use M / 2^(f + j), which is the same product. The candidate carries j, and the chain records it. The emitter then has to do two things. It has to emit the exact left shift of acc before assemble_instructions. It has to build its chain through candidate_chain, so that the chain cannot drift from the one the proof and the offset search use. I prefer this to extending the walk with more digits, because it leaves the decomposition machinery untouched, and the proof's models already take the shift into account.

The subtle part is temp_holds_input. Today it says that temp keeps a copy of the input when every term lies at or below the units position and the copy was used. Correction steps then read that copy instead of recomputing. With a shift, the walk copies the shifted accumulator, so temp holds x * 2^j and not x. Treating that as the input would give wrong remainders. For now I'd rather make temp_holds_input return false whenever the chain's input_shift is above zero, so add_corrections takes the path that does not rely on the copy. Rescaling the copy would be a second thing to get right.

The decomposition's input_bytes grows with the shift. I need to check that shift_left widens acc to match before the walk reads it. The bounds that decide narrowing come from chain_bound and walk_bound. Those now include the shift in the slope, so head_bits should stay correct. A test should emit a candidate with a nonzero input shift, with and without corrections, and compare it against the exact quotient across every input.